When the application has already been told to quit, waiting for a child process returns at once. The wait then reports the child still running, or gives a wrong exit code, even though the caller gave it a long limit. The wait should keep going until the child ends or the limit is reached, whether or not the application is quitting. Shutdown paths depend on child exits being reported reliably.

Today WaitProcess, when a QCoreApplication exists, runs a nested QEventLoop. A socket notifier on the child's end fd and a single-shot limit timer both call quit on that loop. After QCoreApplication::quit, an inner loop's exec returns right away, so neither signal fired, and the wait falls through having waited nothing. The poll fallback runs only when there is no application, in the else branch.

I'll record whether the loop was woken by the notifier or the timer. If it was not, I drop to poll for whatever is left. A QElapsedTimer started before the loop lets poll use the limit minus the time already spent, clamped at zero, with -1 still meaning no limit. This keeps the limit honest instead of restarting it. The test calls quit from inside a zero-time single shot, then checks three things: a short sleep is waited out with exit code 0, a 100 ms limit on a long sleep reports false, and a killed child is reaped with no limit.